Finite but enormous values still pass PhysicsWorld's checks. Examples are a body placed at 1e38, a box with half extents near 3e38, or a density of 1e38. They make the library's mass and inertia overflow, and its asserts then stop the program. Huge inputs should be limited so masses stay finite and stepping keeps working.

Today CreateBody, AddBox, AddCircle and AddEdge reject only values that are not finite, and AddEdge also rejects equal end points. Positions and centres are passed straight through. Sizes are only made positive with fabs. Density is only floored at zero by NonNegative. A finite value like 1e38 squared in the area or inertia calculation overflows to infinity, and the library's asserts fire. I'll clamp rather than reject, since that matches how negative densities are already quietly made 0. I'll keep points within a million of the origin, half sizes and radii at 1e5, and densities at a million. The massless-area test should use the clamped sizes. AddEdge has to compare the limited end points, because two distinct huge points can clamp to the same spot and give a degenerate edge. The header comments need to state the new limits.

The test should create a dynamic body at (1e38, -1e38) and expect it to sit at (1e6, -1e6). It then adds a huge-density box and a huge negative-radius circle off centre. It checks that mass and inertia are finite, and that Step() runs without asserting.